When the device is lost and reset, the overlay text label gets rebuilt from whatever text the overlay item holds at that moment, not from the text it was first built with. If the item's text changed while it stayed enabled, the label silently changes size and content after recovery. Recovery should bring back exactly the label that was on screen before the loss.

In AdapterRenderer::CheckDevice, once the quad is restored, any label that was built gets rebuilt. To do that it looks up the OVERLAY_TEXT item in overlays_ and calls label_.Build with that item's current text (converted with Utf16ToUtf32, capped at 128) and its font. The label's text and font are otherwise taken only when it is first built. A SetOverlays call that changes the text while the item stays enabled therefore has no visible effect until the device is lost. Then it suddenly takes effect: the label's size changes and so do its pixels. Recovery should not act as a hidden update path. I want the label to remember what it was built from and to have a Rebuild(device) that recreates it from that. CheckDevice still needs the text item to be present, and when it is, it calls Rebuild. The label class needs to keep its last text and font, which still needs a look.

The test draws a short label ("I"), records LabelSize, then sets a much wider text on the same enabled item. It loses adapter 0, plays a frame so the loss is found, allows the reset, and draws again. It checks that exactly one reset happened, that LabelSize is unchanged, that the changed region's right edge matches the earlier one, and that the pixels are identical to before.